The score level setting screen in the competency area cannot be opened by name, because the screen registry does not know it. It should open from its menu entry like the other competency screens, so users can maintain score levels and their training and performance-management flags.

Today RegisterCompetencyScreens maps each competency screen name, such as frmGrpCompMainSub, frmGrpCompetency and frmGrpCourseComp, to a lambda that builds the form. No entry exists for the level setting screen, so a lookup by its name finds nothing. I am adding its header include and one more RegisterScreen call in the same style, rather than building the form directly from some caller, because the registry is the single place that names are resolved. The string key has to match exactly what the menu or permission data use; that still needs a look.

The form itself needs other support. Its edit screen, frmLevelSettingSetup, is a MasterEdit with two check boxes. MasterEdit gets overridable selectStatement and checkStatement hooks for screens whose select or check needs more than the key. It also gets a setting that makes every ADD or UPD refusal show "202", even when the check returns "-999". A test should confirm that the name yields a frmLevelSetting, that the existing registrations still work, and that the edit screen shows "202" on a refused add or update.